Long-running work such as reading or scanning files has nowhere to go in the Tk layer. If it runs on the toolkit thread the window freezes. If it runs on its own thread it cannot safely touch Tcl or widgets. We need a supported way to run work off the toolkit thread that can do four things: report progress back so it is handled on the toolkit thread in the order it was sent, let the event loop keep running meanwhile, accept a request to stop, and signal once when it is done. A failure in that work should reach the same background error sink as other unhandled failures, not vanish or crash.

Today the Tk layer only has a path for things that already run on the toolkit thread. Bound commands turn C++ exceptions into Tcl errors. `report_background_errors_to` points failures that reach the event loop at a sink instead of Tk's dialog. Nothing lets a worker thread hand results back. Tcl interpreters are tied to the thread that created them, so a worker cannot call `eval` or touch widgets. That is the root of the gap: work has to run elsewhere, and its effects have to be marshalled back.

I'll add a small `BackgroundWork` object in the Tk layer, built on an interpreter. `start` takes the work and a completion callback. The work gets a `Channel` with `post` and `stop_requested`, and the owner can call `request_stop` and `busy`. Posted closures are queued and run on the toolkit thread through the event loop, in post order. `finished` runs after everything the work posted. Another option would be letting the worker call `eval` through some lock, but Tcl doesn't allow cross-thread use of an interpreter. Polling with `after` from Tcl is also possible, but it adds latency and lives in script. Failures are different: if the work throws, the message should go through the existing sink. For that I'm adding `Interpreter::report_background_error`, which sets the result and raises `Tcl_BackgroundException`, so it follows the same route as any event-loop failure. It is noexcept and falls back to a fixed "background failure" text if building the Tcl object throws.

Edge cases need care. The work may post after a stop request, and the test does exactly that with a final -1 marker, so the queue must still drain before `finished`. `busy` has to be true right after `start` and false once `finished` has run. Non-ASCII failure messages have to survive the trip through Tcl. What happens if the object is destroyed while work is running still needs thought: probably a stop request and join.

The tests drive the loop with a helper that calls `update` until a condition holds, with a ten-second cap. The first test checks four things. Every post runs on the toolkit thread. The values arrive as 0, 1, 2… with -1 last. A Tcl `after` ticker reaches at least 10 while the work is still going, which shows the loop stayed responsive. Stopping ends the work, and `busy` then goes false. The second test throws a runtime_error with a Chinese message and expects exactly one entry in `background_errors_` containing that text. It also expects `finished` to still be called.